Several vakrictl features still answer "not available": loading a policy file, resolving it against the command line, printing the resolved policy as JSON, `--list-keychain`, `config show` and the `policy` command. The sandbox side is hollow as well: no command is ever reported as blocked, and policy diagnostics are always empty. These should all work for real. The printed policy should also be readable and stable. Paths should be grouped by whether they are readable, writable or both. Command lists should be sorted. Each denied location should appear once, so users can compare one run's policy output with another's.

Right now this file holds placeholder definitions, marked `VAKRI_SEAM`, for three groups. In `vakrictl::policy_helpers`, the functions return `tl::unexpected(not_available_text(...))`. In `vakri_sandbox::resolve`, `is_command_blocked` always returns false and `policy_diagnostics` returns an empty vector. In `vakrictl::introspection_command`, `run_config_show` and `run_policy_command` return `not_available(...)`. The one exception is `secret_to_string`, which is already complete so that get-secret works early: it rejects non-UTF-8 bytes with "secret is not utf-8" and wraps the rest in a `base::SecretString`. With the real implementations now landing, these stubs have to go. Otherwise they would either clash with the real definitions or hide them, depending on what `VAKRI_SEAM` expands to, which I still need to check. The `sandbox_snapshot` seam stays in place because that module is not done yet.

Removing the stubs also drops the working `secret_to_string`. Its real counterpart must keep the same UTF-8 rejection and message, or get-secret regresses. I also need to confirm that every declaration I drop here has a real definition linked into both the tool and the tests.

For printing, I want the logic that decides what is shown to be separate from the JSON text. So `printable_policy` in resolve builds a `PrintablePolicy` with a defaulted `operator==`, and the renderer only has to serialize it. This is easier to test than comparing JSON strings. Paths that appear in both `read_paths` and `write_paths` go to `allow`. The remaining ones go to `read` or `write`. The allowed and blocked command sets are copied out and sorted, because their iteration order is probably not stable. For a deny entry, I skip it only when it canonicalizes to a different path and that canonical path is also stored. An entry that does not exist on disk is kept exactly as written.

Tests should cover the three-way path split, the sorted command lists, deduplication of a symlinked deny entry against its stored canonical twin, and a missing deny path surviving unchanged. They should also check that `is_command_blocked` now actually blocks, and that non-UTF-8 secrets are still rejected.